The glTF writer encodes its textures to PNG through its own encoder (exchange/png_bytes.h, stb_image_write), separate from the layer's stored-block encoder, and nothing checks that encoder's output. The writer now also ships in the browser page, not only the Linux build. I want assurance that what `EncodePng` writes decodes in an independent reader (libpng) to exactly the RGBA texels given, alpha included, across odd sizes. Bad input, such as a wrong texel count, zero size or an oversized image, must be refused and leave no stale output behind.

Today this test file only covers the layer's encoder, `kvrd3dx::EncodePng`. It builds a test image with `Pattern`, encodes it, and decodes it again with libpng through `ReadBack`, across the 64 KiB stored-block limit. The glTF writer's `EncodePng` from exchange/png_bytes.h goes unchecked. The Windows-only stub now says the Linux build and the browser page both have glTF export, so this encoder probably runs in the browser as well. A bad texture there would only show up when some viewer fails to open the exported file. I would rather pin it down next to the other encoder than write a separate harness, because `Pattern` and `ReadBack` already handle the alpha case when passed `true`.

The round trip should cover a 1 x 1 image, a 256 x 256 page, and sizes whose rows fit no filter neatly: 17 x 5, and a tall, narrow 3 x 1000. Each case checks the width and height libpng reports and a byte-for-byte match of the RGBA data. The encoder writes into a `std::string` while `ReadBack` takes a byte vector, so the test copies across. Messages carry the size, so a failing case names itself.

Refusals matter as much as the round trips. I will test a texel buffer one byte short for 4 x 4, an empty image at 0 x 0, and 65536 x 65536, which is past what the writer can count. I also want the failure contract stated: the output string is preloaded with "old" and must come back empty. I still need to check that `EncodePng` actually clears its output on every refusal path, and that the test target links the exchange PNG source, and fix either if not.